The test for painting and the clock still pass bare integers where the code means named choices: the activity drawn by SetActivite, the bevel style of a band panel, and the clock refresh mode in the configuration. Code that reads 1, 2 or 3 says nothing about its meaning, and nothing stops an invalid value. Across the project these settings are becoming strongly typed named values. This test file has to follow so it compiles against the new signatures and fields, and so each case says in words which activity, bevel or mode it checks.

Today this test file drives several APIs with magic numbers. The pixel test calls SetActivite with a literal 1, and it then expects the pixel to carry the colour CouleurEcriture, so 1 must mean the write activity. The bevel test builds a table of cases where `bord` is an int, 1 for sunken and 2 for raised. The clock test sets ModeRafraichissementHorloge to 2 to switch to seconds. These values stand for the "Bord", "ModeRafraichissementHorloge" and related settings that TConfig is now turning into scoped enumerations (Bord::Creux/Relief, ModeRafraichissementHorloge::Minute/Seconde, and likely an Activite type for SetActivite). Once that happens, none of these literals convert implicitly, and the test stops compiling.

So I swap each literal for the enumerator it stood for. I read the meaning off the test's own expectations and off the config tests: Bord 1 is Creux and 2 is Relief, clock mode 2 is Seconde, and activity 1, which produces the write colour, is Activite::Ecriture. I still need to check the name and spelling of the Activite enumerator against its header. I keep the int values and only name them, so any behaviour change would show up as a failing test and not slip through quietly.

In the bevel test, the `Cas` struct's `bord` member becomes a `Bord`. One catch: the assertions stream `k.bord` into the gtest message so a failure says which case broke. A scoped enum has no operator<<, so I either add one or cast it to int at the call site. The config tests already use a small N() helper that does a static_cast<int> for mixed tables. Here I just write the cast inline on the five assertions, which keeps the diagnostic readable and doesn't need a new printer shared across the suite.

What the tests pin down stays the same: the exact pixel colours at the four bevel edges and at the gauge corner for both bevel kinds, the write colour at x = 100 after painting, and the switch from a 60000 ms timer once the mode becomes Seconde with date off. Callers in other files, such as the options dialog, config parsing and the clock band, change alongside this. I only need this file to agree with the new types.